Very long documents do not paginate or draw correctly in print preview and printing. The page layout works internally at one unit per twip. At that fine resolution, the text layout's fixed-point coordinates run out of range once a document gets tall enough. Past that point, page slices and drawn text come out wrong.

The layout should handle documents of any length a user can realistically create. Line breaking must stay device-independent, so the same text breaks the same way everywhere. Margins, the footer and the page size must still be honoured exactly as they are in twips today.

Today TPageLayout copies the source document and lays it out on a 1×1 mono image. That image's dots-per-meter comes from kTwipsPerInch, so one layout unit equals one twip. FormatScale probes a document at text width kTwipsPerInch to learn how block-format margins map into layout units. The constructor sets the text width to the page body width in twips, floored at half an inch. BreakIntoPages cuts pages against the body height in twips. DrawPage scales the painter from twips to the target, clips to the body, and translates by the margins and the span top. Body and footer therefore share one coordinate system.

The trouble is the resolution itself. Qt's text layout stores positions in a fixed-point integer type. At 1440 units per inch, a long document's cumulative height overflows that range, and the layout silently breaks. I want a coarser unit that still keeps breaking identical across devices. One unit per point, 72 per inch, is the natural choice. Twips divide evenly into it at 20 per unit, and it is the unit fonts are sized in, so glyph metrics lose little. I will put kLayoutUnitsPerInch and kTwipsPerLayoutUnit in the header, since the span values the layout hands out are now in these units, and update the class comment to match.

An alternative is to keep the layout in twips and split the document into chunks laid out separately. That would add complexity to keep rules and page breaks across chunk seams. Changing the unit instead leaves the whole pipeline intact, and only the conversions at the edges need care. Those edges are the layout device's DPI, the FormatScale probe width and fallback, the body width and height, and painting.

The page description stays in twips. I will compute the body width and height from it with the same 720-twip floor as before, then divide by kTwipsPerLayoutUnit. In DrawPage the footer is still placed in twips, so only the body is rescaled. I clip in twips using the span height converted back to twips. I translate to the margins, scale by kTwipsPerLayoutUnit, then translate by minus the span top in layout units. The PaintContext clip must be in layout units too, so the left margin and page width get divided. DrawParagraphBorders receives that clip and FormatScale, and it paints under the already-scaled painter, so it should stay consistent. I still need to check it for any assumption that it works in twips.

Anything else that consumes page spans also needs a look, and probably needs converting, because those spans are now in points rather than twips. That covers hit-testing, scroll positions and any code that maps spans back to the page. BreakIntoPages and CollectFlowUnits take the scale and height as parameters, so they should not care about the unit. Rounding is a minor edge: the layout device's dots-per-meter is now rounded from a smaller figure. A coarser grid may also shift a line break by a hair compared with before, which is acceptable as long as it is deterministic.

A test should lay out a document far taller than the old twip range could hold. It should check that page spans are increasing and contiguous, and that every paragraph lands on some page. It should check that the page count does not depend on the painting device. A drawing test should confirm that the first body line still starts at the top and left margins in twips, and that the footer position is unchanged.